Switching the default engine updates the change button's picture only if the main form remembered to pass a picture source into the browser controls. Without it, the button gets an empty icon. The engine pictures (IE and Gecko) should always come from the shared image list, with no wiring needed.

Today setDefaultEngine picks PageRules::ImageIE or ImageGecko. It writes that index into the ChangeCtrl "ImageIndex" property and sets its icon from m_host->image(image). That host method forwards to a std::function in TBrowserControls. TMainForm::CreateBrowser fills it by capturing ImageList1. When the callback is left empty, which the struct comment explicitly allows, the icon silently comes out blank. The plumbing is a lambda threaded through a controls struct just to reach one global image list.

I'll have the command and the host ask ImageList::shared() directly. Here I'll use its apply(control, index), which probably sets both the index property and the icon in one place, though I need to confirm that. Then the callback member, its QIcon and functional includes, and the lambda in CreateBrowser can all go. The image() doc comment also needs to drop its "empty" caveat. A test should pin down that toggling between IE and Gecko leaves ChangeCtrl with the matching ImageIndex and a non-null icon, even with no callback set up.